Effects get the generated picture resources (paper textures, tone strips and the like) through the run context. The pointer is optional, defaults to null, and any caller can forget to attach it, so effects must null-check or hit a runtime throw. These resources are fixed constants. Effects should be able to reach them directly, without every run having to thread them through.

Right now RunContext's constructor takes an optional `const Resources*` defaulting to nullptr. It stores that pointer and exposes it two ways: `Res()`, which returns the possibly-null pointer, and `Res(bool required)`, which throws when nothing was attached. This dependency is awkward. The resources never vary between runs, yet every place that builds a context has to remember to pass them. If it doesn't, the failure only shows up when an effect that needs a texture actually runs. The throwing overload exists only to make that mistake readable, and it papers over a design flaw rather than fixing it. Since the resources are immutable, like lookup tables, I'd rather treat them that way: each one is reached through its own accessor in resources/, and the context goes back to holding only per-run state (parameters, Random, sink, stop flags).

Once the context no longer carries resources, I can drop the `Resources` forward declaration, the `resources_` member, the constructor parameter and both `Res` overloads. I'll add a header comment explaining where the resources now live. The out-of-line definition of `Res(bool)` in the matching source file has to go, and every effect calling `Res()` needs rewriting to use the resources/ functions. Call sites passing a third constructor argument will then fail to compile, which is the point. Tests should confirm that a context built from just params and Random runs texture-using effects correctly. They should also confirm that the resource accessors return the same data on repeated calls.